The case form refuses a pasted value its field cannot hold: it names the field in a "Validation Error!" box and puts the focus back in that edit. The weather loader's name and the mode picker's distance only show a box and leave the focus where it was. All three should refuse the same way, so that the user lands on the bad value.

Today CaseFormWindow has a private editsStorable() that calls ui::firstUnstorable(form_). When something fails, it shows a "Validation Error!" warning box with the reason and focuses the offending edit. DorvaskLoadWindow and ModePicker don't scan the form. Each one checks a single value by hand with ui::unstorableReason, passing a field name and shape, then shows the box and returns without moving the focus. So the behaviour has drifted apart, and each new dialog would copy the check again. I'll move the case form's logic into the ui namespace as editsStorable(owner, form) next to firstUnstorable, declared in its header with the comment. Then all four call sites use it, and the private member and its declaration go away.

For the other dialogs to be picked up by the form scan, their edits need a validator that knows the field name. So limitToField has to take the name ("PASQNAME", "DISTKM"), and I still need to confirm its new parameter carries through to the message. ModePicker should check before it reads the typed text. A loader test should paste a thirteen-character name and click OK. It should then find exactly one box, titled correctly and mentioning PASQNAME, with the window still open, the focus in the name, and no records added.